The fault tests name the relay's three servers in more than one way. The hostile-peer test and the garbage test each keep their own enum and port-selection logic, and the hostile-peer test hard-codes the banner strings. I want one shared way to pick a server's port and banner, so the tests can't drift apart or fall out of step with the relay's real banners.

Today HostilePeerTest defines a Server enum along with PortOf and BannerOf. BannerOf returns literal strings such as "Qel Corvane Command Port". GarbageTest has a separate Target enum and an inline ternary chain that maps to CommandPort, InputServerPort or OutputServerPort. This is the same mapping written twice, and the banner literals would go stale without notice if the protocol header ever changed them. Both suites derive from FaultFixture, so I'm moving the Server enum into the shared header and putting PortOf and BannerOf in the fixture as protected members. BannerOf should return the constants from common/CorvaneProtocol.h instead of literals. PortOf can stay a const member because it reads the fixture's port fields, and BannerOf can be static.

Then I delete the enum and the methods from the hostile-peer file. In the garbage test, GarbageCase gets a Server To field, its cases move to Server::Command, Input and Output, and the port selection becomes a call to PortOf. I need to check that protocol:: resolves inside this namespace. The existing parameterized suites then confirm that every port still gets its banner and that the test names stay the same.